When a source record's header carries a negative size, reading that entry treats it as a huge length and pulls in a full scan-limit payload that doesn't belong to the record, so garbage fields can leak into the catalogue. Malformed sizes should yield an empty payload. Candidate names from source facilities should also be added the intended way.

In read_source_entry, the size comes from get_i32 at kRecSize and is cast straight to uint32_t before the min with kScanPayloadLimit. A negative value turns into a very large unsigned number, so the clamp always lands on kScanPayloadLimit. We then view kRecordHeadSize plus that many bytes and parse level and other fields from bytes past the real record. I'll read the value into a signed local and treat anything not greater than zero as a zero-length payload, clamping only positive values. I'm not clamping after the cast, because by then negative and large-positive sizes look the same. With size zero the view covers only the header, and field_i32 takes len, so it probably rejects offsets beyond it. I still need to check that.

Separately, add_candidate passes true as the last argument to add_name for f.name. It should pass false. I need to check add_name to confirm what that flag controls before relying on it.

A test should feed a record whose declared size is negative and check that no payload fields are picked up from beyond the header. It should also check that zero and positive sizes, including sizes above kScanPayloadLimit, behave as before.